The main window shows the calendar, but the row of command buttons beneath it is missing. There is no way to open the calculator, the calendar entries, the sticky notes, the password change or the About window from the main window. The window also cannot be tucked away into the notification area and brought back from there. Users need those commands and a tray icon with a menu. Closing the main window must also end the program cleanly, even when sticky notes or the tray icon are still showing.

Today the main window class builds only the calendar area: the month and year combos, the day cells and a button. Its closeEvent runs FormClose and then quits the application. Nothing in it creates command buttons, a system tray icon or a menu. So the header needs room for all of these: the TrayIcon1 and PopupMenu1 members and a click slot per wired button and menu item. It also needs a public RestoreFromTray, because the return from the tray has to be callable from outside the class, probably by a tray-opened window or a test.

I want to keep this out of the already busy main window source. I'll put it in a separate MainCommands.cpp with one BuildCommands entry point that the constructor calls after BuildCalendarArea. The buttons come from a table of name, caption and member pointer. Buttons whose windows don't exist yet get a null click and stay unwired. Opening a window works in one of two ways. From the main window, the window stays visible. From the tray, the tray icon probably hides while the dialog is up and comes back afterwards. Both paths take a unique_ptr<QDialog> so ownership is clear.

A hidden main window means the last visible window may close, so quitOnLastWindowClosed has to be turned off. Closing the main window then has to put the tray icon and the sticky notes away before quitting. Tests should pin down several things: the button names, that the tray is shown and the window hidden after Button2, what is visible while a modal is open, that restoring brings back the start-up month, and that the program ends when the main window closes with notes up.